On the IC page (and likewise the RC and DC cleaner pages) the summary's "nothing found" headline has to match the actual state. It should show exactly while the result list is empty and no run is active, and at no other time. That must hold whatever happened before: right after the page is created, after a search that finds traces, after a browser's details are opened and left again, after a search that finds nothing following one that found traces, and after the reverse. A stale or missing headline misleads users about whether anything was found. I want this behaviour guaranteed and covered by tests.

The IC page builds its summary panel, Panel_Zusammenfassung with the Zusammenfassung text, from the state of the last search. The status text moves between MESSAGEHTML_IC_STATUS_CLICKSEARCH3 before any search, a found message, and MESSAGEHTML_IC_STATUS_NOTHINGFOUND. The found message is MESSAGEHTML_IC_STATUS_FOUND_BM15 joined to MESSAGEHTML_IC_STATUS_FOUND_ADDER and filled with the item count, TotalSelected_for_SystemScan and the formatted SelectedMB_for_SystemScan. The risk is the transitions. Whether the headline appears probably depends on which path set the status last, so a sequence can leave it stale. Examples are opening a browser via Label_Zusammenfassung_1 and going back through VurnButton_ZusammenfassungClick, or a search that finds nothing after one that found traces. Checking single states on their own would not catch that, so I want one test that walks a fixed sequence and checks every step.

RC and DC need the same sequence check, so I am putting it in a shared helper, cleanertest::CheckSummarySteps, in summary_test_support.h. Each page's test then only lists its own steps. Each step gives a name, an action, whether the nothing-found headline should show, a second expected value (probably how many summary rows the panel shows), and the expected status text. The helper also gets a per-page label, here TForm_IC_headline, presumably to name what it records. The page has to be given real bounds with SetBounds so that what it shows can actually be read back.

For IC, I can force an empty result without touching the fixture data. I write every box in TForm_IC::SearchSteps to the registry as off, then search. Writing each box back to its DefaultValue brings the traces back for the final step. The found message is computed lazily from the page's current counters, so it stays correct however many items the fixture yields. The steps pin down five states: CLICKSEARCH3 with the headline shown on creation, found after the first search, the same found message after visiting a browser, NOTHINGFOUND with the headline after the empty search, and found again once the boxes are restored.